The in-process test helper that runs command-line requests only handles requests that need no window. It cannot carry out a picture request as the real program does. Because of that, the option and error tests for pictures have to start the whole executable every time. Tests should be able to run picture requests in-process too and spawn the real program only for a few rows.

At the moment RunArgs parses the arguments and always hands them to RunWithoutWindow, capturing standard output and standard error. A --plot request probably has nowhere to go there, so the FitReport options test starts the real executable through QProcess for every case. That is slow, and it checks the exit status only as seen from outside. I'll make RunArgs decide the way main does. If the parsed request is Action::Plot, it goes to RunPlot with the error stream. Anything else still goes to RunWithoutWindow. A picture needs a QApplication, and the test's main is expected to provide one; I'm noting that in the comment.

Once RunArgs handles pictures, OptionsAndErrors can check every row in-process. A program flag picks out a few rows that also run through the executable, so main's exit status is still covered. The argument-parsing cases for plot move out of PlotFile into the CommandLine table. The tests should pin down that plot errors, such as identical x values, come back with the same status and message in-process as through the program. They should also show that a successful picture writes nothing to standard output.